Today an exception that leaves an event handler is reported at once, from inside the event being delivered. When that event is a paint that fails for lack of memory, a modal box runs an event loop inside the paint. A failure that repeats then stacks up one box per occurrence. The report should wait until the event has been delivered, and a repeat while one report is pending or shown should give no second box.

Right now ShowException reports the error on the spot. It adds a full stop, sets the caption and owner, and hands the result to the reporter or the message box, from wherever it is called. The guard around event handlers calls it while Qt is still inside the failing event. A box shown from a paint therefore spins a nested event loop in the middle of the paint. That loop can paint again, fail again and open another box. Catching the error later does not help, because the handler has to swallow it. So I hold the report. If Qt is delivering an event, which TEventLoop::Delivering can tell me, I keep the report and show it through a new private ShowHeldReport once the outermost delivery has returned. Outside delivery I show it at once. While a report waits or is being shown, a further report is dropped rather than queued.

Initialize now also makes ready whatever the held report needs, so that ShowException itself stays noexcept. That is why Initialize can now throw std::bad_alloc as well. A reporter that throws must still fall back quietly, and the next report must be shown as usual. The tests need to cover several things. Nested sends that throw give exactly one report, and it comes after delivery, with Delivering false. A report made from inside the reporter is dropped. A reporter that throws bad_alloc does not block the report that follows. The box test should restore the real box explicitly.